On the link panel, the operator can choose the link type either from the drop-down list or with the RS232C, Ethernet and USB option buttons. If an option button is clicked after something was picked in the list, the list keeps showing the old entry. The list and the chosen option then name different links. Both should always name the same link, and the list should stay locked afterwards.

Today each option click handler (CommIF_Click, CommIF2_Click, CommIF3_Click) sets state_.Comm_Type and enables the matching groups. None of them touches Comm_IF. So if the operator drops the list down, picks Ethernet, and then clicks the RS232C option, the state says RS232C but the list still reads Ethernet. I could map the type back to a list index, but the list entries are text. I will set the list text directly instead: "RS232C", "Ethernet" or "USB". The list's own click should then find the matching option already on, and it should not flip anything again. I still need to check that setting the text does not re-fire a handler that changes the state or unlocks the list. While in the panel layout, I'll also widen CommIF and CommIF2, probably so their labels fit.

The test works on the panel once it has been initialised and shown. For each case it drops the list down, picks an entry, and then clicks an option. Some cases pick an entry that disagrees with the option and one picks the same link. The test checks four things: the option is on, the list text matches, Comm_Type matches, and the list is locked again. The cases run one after another on the same form.